A lab's registered file format must list the names and kinds of its controls, but nothing derives that list from the controls a lab actually builds. Format and controls can therefore drift apart unnoticed. I want the list derivable from the live components so a test can compare the two.

Today the controls code can turn components into window lines and apply lines back, but nothing gives the plain name-and-kind inventory. WindowLines skips every component with an empty value, so it can't stand in for that inventory. The registered format in labformats.h holds LabControlFormat entries, a name plus a ControlKind. I'll add ControlFormats, which walks components.all() in creation order and emits the objectName and kind of every component, with no filtering by value. I include labformats.h for the struct and forward-declare it in the header. Keeping creation order means a test can compare whole lists instead of sets.

For that comparison LabControlFormat needs equality, so I'll give it a defaulted operator==. The test should build a lab, call ControlFormats, and require equality with the registered format's control list. That pins down order and kinds, and catches a control added without a format update. Separately, TestLab's ReadLab will pass engine lines to an optional readEngine hook before storing them.